The command-line tool olma-cli always prints its messages in Russian. Its users who do not read Russian need the same language choice the windowed program has: Russian when the system speaks Russian, English otherwise, or a language picked with a --lang option. Files and documents it writes must stay the same whatever the language.

Today the app's header declares chooseLanguage and installTranslations, and the app's source defines them. chooseLanguage takes the language given on the command line, else Russian when the system's first UI language starts with "ru", else English. installTranslations loads Qt's qtbase_ texts and, for a language other than Russian, the program's ControlCenter_ translation from the data folder, then sets olma::uiLanguage. run checks whether that translation loaded with its own any_of over the file names. olma-cli needs all of this too. Copying it into the CLI would leave two versions that could drift apart, so I move it into the core as common/uilanguage.h. The app header keeps the old names through using-declarations, so callers in the app do not change.

The check for a missing translation also moves, as hasProgramTranslation and programTranslationName, so the CLI can give the same warning. In the CLI, the captions need OLMA_TEXT so they can be translated, and a takeLanguageOption has to read --lang or --lang=. Any value other than ru or en, or a missing value, is a command-line error with exit status 2. Tests should cover English and Russian messages, --lang before or after the command, "de" and an empty value rejected, and an exported RTF that is identical in both languages. The existing full-disk test needs the system's own wording of the error, so it should compare against qt_error_string(EFBIG).